When the SMC service drops a connection mid-call, the client connection should not stay broken. Only the call that hit the drop should fail, with a clear SMC error, and the next call should work again. The tray application reads the SMC continuously, so one transient loss must not disable it.

The emulated IOConnectCallStructMethod looks up the Connection, takes its fd and sends an 84-byte request: four leading bytes and then the 80-byte block. If the send or receive fails, the call errors out. Nothing reopens the socket afterwards, so a connection the service has dropped probably stays dead for every later read. I could retry inside the failing call, but that would hide the loss completely. I would rather have the interrupted call report the failure and let the next call reconnect lazily. When conn->fd is negative, it calls connectService again. If that also fails, it returns kIOReturnNotResponding. The failure path probably has to close the fd and mark it as -1 so this works, and that part still needs a look. I also set SO_RCVTIMEO and SO_SNDTIMEO to five seconds, so a stalled emulator cannot hang the tray app's main thread.

The test should pin down the whole sequence. It starts the Emulator with recent-2fan.prof and reads FNum successfully. It then arms "fault call 1 drop" and requires the control reply to start with "OK". The next read must throw an SMCError whose description is exactly "SMC 调用失败(cmd=5, kr=0xe00002ed)". The read after that must return 0x02 again.